On the sign-in screen the e-mail input accepts line breaks, as the saved-UIN input does. Each new line makes the box taller without limit. After an e-mail and five Enters at 60 by 18, the hint at the bottom is pushed off the screen, and other controls can be pushed off with it. The input should grow with its lines only up to a few rows and then scroll inside itself, keeping the line being typed in view. Every control, the status and the hint must stay visible at 60 by 18 and 80 by 24.

The multi-line text input on the sign-in view now takes one row per line of content. The login e-mail is one of these inputs, so a user who presses Enter a few times makes the box tall enough to push "Password:", the buttons, the saved-UIN row, the status and the hint line below the screen. The other views share the same input, including the registration e-mail and the desired UIN, so the fix belongs in the shared TextInput rather than in this one view. The input should grow up to a fixed number of rows, kMultiLineInputRows, which at most spare rows is three. Past that it should scroll so the cursor's line stays visible. When the surrounding view has fewer rows to spare it should shrink, down to one row. A single-line input stays at one row.

I prefer a cap tied to the spare rows over a fixed hard cap alone. A fixed cap could still crowd a 60 by 18 screen once a long status takes several rows. The other view tests are moving toward the same spare-rows accounting for statuses.

For this view, the test should type "ann@example.org", press Enter five times, then type "typed last". It should check the stored e-mail exactly and draw at both 60 by 18 and 80 by 24. Every control, the start status and the hint must be on screen. "typed last" should sit two rows below "E-mail:" and "Password:" three rows below. The first line should have scrolled out of view. Pressing ArrowUp five times should bring "ann@example.org" back onto the "E-mail:" row, with "Password:" still three rows down. That shows the input follows the cursor upward while keeping its height. The test ends with ShutdownLiveInterface so the live state is torn down cleanly.